When a picture is drawn into the caller's framebuffer, the engine always runs a shader pass. If the caller has blending on, that pass also reads the destination, even when the picture is opaque and covers what is drawn one to one, so "over" blending cannot change the result. Kernels that read neighbours a whole number of pixels away still pay for linear filtering, although they land on texel centres. Plain one-to-one draws of opaque camera frames and stills should skip the blend and, where possible, become a straight copy. Whole-pixel neighbour reads should take the nearest texel. The output must not change.

Today `drawInto` sets `GL_BLEND` from `callerState && state.blendWasEnabled()` alone. After `bindImage` it always draws through `runPass` with the copy kernel. The 4:2:2 shortcut decodes a camera frame straight into the destination when the map is a whole-pixel axis map, the clamp is exact, the frame is not made yet and the content lies inside the clamp rectangle. That shortcut too keeps whatever blending the caller had. In `runPass`, a sampler drops to the nearest texel only if it moves by whole pixels and the kernel reads solely `sample(s, samplerCoord(s))`. Reads at `c + vec2(1.0, 0.0)` also hit texel centres, yet they get linear filtering.

The blend is redundant under a specific condition. With "over" (source factor `GL_ONE` or `GL_SRC_ALPHA`, destination factor `GL_ONE_MINUS_SRC_ALPHA`, `GL_FUNC_ADD` for both colour and alpha) and a source alpha of 1, the result is the source. I will query those six values rather than assume the caller's setup. The image also has to be opaque, which needs the source to say so; that is `isOpaque()` on the image. Its texels must also cover the content exactly. I will gather that into one predicate. It requires a source that is not a colour, a whole-pixel axis sampler transform, an exact clamp, and the transformed content rect inside both the clamp rect and the source's own size. The source-size bound matters because reading outside the texture is not a copy of anything. The 4:2:2 test can then use the same predicate, and its decode path takes the new blend flag too.

Once blending is off, a `glBlitFramebuffer` with `GL_NEAREST` writes what the copy draw would write. That holds only under limits. It holds where the scissor is off, because I would rather not reason about how the blit and the draw each meet the scissor. It holds where every channel is in the colour write mask, since a blit ignores the mask, and where `GL_SAMPLE_BUFFERS` is 0. I will also exclude kernel-made sources. Their bound texture probably does not sit in the coordinates `toSource` describes, so mapping content through it would be wrong; that still needs a look. I also still need to check that the copy kernel does nothing to a texel beyond reading it. I get the source edges by mapping the content's edges through `toSource.a/d/tx/ty` in destination order, so a flip or mirror yields reversed coordinates, which the blit handles. I clear pending GL errors first and treat any error after the blit as "fall back to the pass". I detach the texture afterwards. The blit counts as a pass and also as a texel copy in the statistics, so tests can see which path ran.

A shader-side alternative would keep one path, but it still pays for a fragment shader over every pixel. The blit is the cheaper form where it applies, and the pass remains the fallback.

For the sampler, the kernel needs a wider analysis, `readsOnlyWholePixelsAway`. It accepts `samplerCoord(s)`, or a vec2 set once to it, plus or minus whole-number literals. It rejects half offsets, scaling, `destCoord()`, uniforms, reassignment or increments of the variable, and another sampler's coordinate. `runPass` then picks nearest under that rule.

Tests should cover several things. The analysis must classify those kernel cases correctly. A neighbour-averaging kernel and a half-pixel kernel must match CPU references, the latter proving that linear filtering survives. The camera loop must report an opaque stack only for an opaque picture taken one to one, and not for a scaled one or one with alpha.